Loading a stat-files list from the settings file first collects the numbers of its "File<n>" keys and then looks each value up again by name, searching the section once per entry. A hand-edited or hostile file with a huge "Number" and many entries therefore costs far more than one pass over its lines. Reading should visit each key once, still in order of n, and when a key appears twice the first one should count. A value written back should also never be able to add lines of its own to the file.

Today `storedEntryNumbers` walks `file.keys(section)`. It keeps the names that are "File" plus digits with no leading zero and n in 1..count, then sorts the numbers and drops duplicates. `ReadStatFilesFromDisk` then calls `file.value(section, "File%1")` for each number. That value() call goes through `keyLine`, which probably scans the section again, so the total work grows with entries times keys. Which of two equal keys wins ("File1" and "file1") is left to whatever `keyLine` returns, and it is not stated anywhere.

I want the reader to hand back keys and values together in one walk, so I am replacing `ProfileFile::keys` with `entries`, which returns key/value pairs in file order. The value decoding moves out of value() into a static `valueOf(const Line&)` that both use, so an entry's value always matches what value() would give: trimmed, quotes stripped, capped in length. On the caller's side, a `QMap<int, QString>` keyed by n sorts the entries without a separate sort. A `contains` check before inserting makes the first of two equal keys win, and `values()` returns the patterns in order of n. The rules for which keys qualify stay the same, empty patterns are still skipped, and the defaults are still added when count is negative. I am not keeping the unique-sort on a plain list, because it throws away the tie-break.

While I am in `ProfileFile`, `setValue` should cut a value at its first '\n' or '\r'. Otherwise a value holding a line break writes extra lines, and on reload those lines could appear as new sections or keys. The ProfileFile tests need updating. The keys() assertion becomes a check on entries(), including that the second "file1" entry carries its own value. The write test should store a value containing "\n[Include]\nNumber=99" and confirm that no lines are added. Other callers of keys() probably need a look too.